When a typed text is too long for its box, the PDF shrinks it to whatever fractional size fits, down to 70 % of the form's size (for example 6.3 points for a 9-point form). The printer only sets whole point sizes, so paper and PDF can break and cut the same text differently. The missing-data report then says "N karakterből M fér el a nyomtatványon" using the PDF's fractional size, which can disagree with the printed page. Texts should be shrunk only in whole points, no smaller than 70 %, so that paper, PDF and the report all agree.

FitField is where a field's text is set into its box. A figure, which is already set smaller to fit one line, and a turned text are passed through unchanged. Everything else goes to FitIntoBox with the font, the size, the box's width and height, the bytes and the kept tail. FitIntoBox returns a size and a cut. Its smallest size is 70 % of the form's size, reached in steps that need not be whole points. The test's reasoning shows this directly: for a 9-point form it works at 6.3 points, and for the bold 11-point party name on the missing-data header it works at 7.7.

The printer sets text only in whole points, so the two outputs diverge. At 6.3 points the PDF fits 30 words of the site's name, but paper at the next whole size cannot. The missing-data report takes its "how many characters print" figure from this same fitting, so it reports the PDF's count rather than what actually prints. I want the fitting to step through whole point sizes only. The floor becomes the smallest whole point not below 70 %: 7 for a 9-point form and 8 for 11 points.

I don't want to round the result inside FitField after the fact. The cut and the "…" position depend on the size, so they would have to be recomputed anyway. I also don't want to change FitIntoBox for every caller, because other callers may rely on the fine steps; that still needs a look. Instead I'll give FitIntoBox an option for whole points and have FitField ask for it. Figures and turned texts are not affected, since they return before the call. Because the report and the drawing both go through FitField, they should stay in step automatically. I still need to confirm that the report doesn't have its own fitting path.

Some texts that fitted at 6.3 may now be cut, and some cuts get shorter. I should check that the 100-character further building name and the mandate's holder still print whole at a smaller whole size. The 39-character street must still fit. The street that fills its box except for closing blanks must still count as whole, because closing blanks are not counted.

The test expectations follow from the font arithmetic. In Times, "x001" is 2000 units wide, a blank 250 and the "…" 1000, and a box is measured at 0.995 of its width. At 7 points a word is 14 points, a blank 1.75 and the "…" 7. The 439.99-point name box therefore holds 27 words and " x0" before the "…" at 439.25, which is 137 characters. The 417.43-point description box holds 26 words and the "…", giving 129. The 166.36-point street box gives 49. The 234.1-point vehicle box holds 14 words and " x", giving 71. On the header at 8 points, 11 words and " x0" end at 206 and the "…" at 214, within 217.18, giving 57. I'll rewrite the test's comment with these sums so the numbers can be checked.

The test should pin down the new messages: 129 for the activity description, 137 for the site's name, 49 for the second site's street, 57 for the party's name and 71 for the transit vehicle. It should also keep the cases that must stay whole producing no item. Together these show the report now follows the whole-point sizes the printer uses.